Today only the `bounds roc` command can work out the pair of ROC curves for a model case: the likelihood ratio's curve at the Bayes operating point and, when the case has a rule, the rule's own curve. That logic sits in a helper private to the command. Other callers, such as the Python bindings that are being extended, need exactly the same pair under the same rules, without copying the code. The computation should be available from the library and give the same result the command gives now.

The command file has a local function, `curves`, that takes the `Roc` options. It builds the likelihood ratio's curve with `rocCurve`, using `logLikelihoodRatio` and `bayesThreshold` under the case's costs (the default `Costs` when there are none). If the case has a rule, it also builds that rule's curve at threshold 0. It returns nothing if either curve fails `validRocCurve` or if an `overflow_error` is thrown. The result is an anonymous pair holding an optional second curve, which `run` then takes apart with `first` and `second`. Because all of this sits inside the command, no other caller can reach it.

I'm moving it into the ROC table part of the library as `rocCurves(const ModelCase&, double spacing)`. It takes the case and the spacing instead of the command's `Roc`, because those are all it actually reads. It returns a small `RocCurves` struct whose fields are `likelihoodRatio` and `rule`; named fields read better for other callers than `first` and `second`. Keeping the `optional` return and the overflow catch inside the function means every caller sees the same nothing when the curves can't be computed, rather than each one deciding how to handle the exception. The header needs `<optional>` and `ModelFile.h` for `ModelCase`, and the source file needs `<stdexcept>`. `run` keeps its error message and exit status 1.

Edge cases I must preserve: a case with no costs falls back to the 0-1 loss, the rule curve is computed only when there is a rule, and an invalid rule curve rejects both curves. A test should check that `rocCurves` returns nothing in exactly those failure situations and that its output is the same as the command's CSV and text output.